When the user switches from automatic to manual logging mid-take, the simulated interface cuts the running automatic log short. A real interface lets the log run to its end. The simulator and the controller test should show that behaviour, so the test no longer depends on a fixed pause.

The test currently switches to manual with cmbLogSelect and then pumps a fixed 100ms before counting records. That worked because the simulator's setLogging(false) closed any open automatic log at once. The stepFrame aging of the log also only ran while m_loggingOn. I am changing the simulator so that a log once started runs its length. With that change the last automatic record may still lack its stop when the mode changes, and a fixed wait might not cover the remaining frames.

So the test pumps until the last record, numbered by logStartArray.recordCount(), has a non-empty kFieldStop. It asserts that this happens rather than assuming it. Only after that does it read the automatic count and check each record. Doing this pins down that manual mode cuts nothing short: every automatic record ends with a stop and none is left open. Waiting on a condition is more robust than a longer sleep.